If the program is killed, crashes or loses power at the wrong moment while it seals the user file on a first start, the key file can end up in place while the user file is still the unsealed original. Every later start then refuses the file as unsealed beside a key file, and nobody can log in until someone repairs the folder by hand. Stray temporary files from such an attempt also stay behind. The next start should finish the interrupted sealing by itself, say so in the log, and tidy up the leftovers.

Today SealOnFirstStart writes the new key and the sealed user text under temporary names. It then links the key file in, never over an existing one, and renames the sealed copy over the user file. If the rename fails, it unlinks the key again. That covers failures the code sees, but not a crash between the link and the rename. In that case the key stands beside the unsealed file. LoadUserFile refuses that combination, and StartUp, seeing a key file, no longer treats the start as a first start. The sealed copy the key belongs to is still sitting beside the user file as a temporary file, and nothing ever uses it.

I want the next start to finish the job rather than undo it. Deleting the key would blur the rule that an unsealed file beside a key file is refused. Finishing is safe when a temporary sealed copy's seal verifies with the present key at generation 1, because then it is the very copy that key was made for. So CompleteInterruptedSeal only acts when the key file is readable and the user file is missing or unsealed. It only accepts a regular temporary file, and it renames that file over the user file and writes a log line about it. It also removes a leftover second name of the key. On normal starts it only lists the folder and takes the user file's lock only when temporary files exist, so it never runs into a sealing that is still under way. For the recovery to be reliable, SealOnFirstStart has to flush the sealed copy's folder entry before linking the key, including when the user file is a link into another folder, and flush the folder again after unlinking the key on failure. Stale temporary files from an earlier attempt are removed at the start of sealing.

A second start may be sealing at the very moment a load runs. For that case Load takes a bMayRepair flag and reads the file once more after the repair. StartUp should call the repair before it checks whether the key file exists. The file helpers ListTempFilesOf, RemoveStaleTempFiles and SyncFolderOf are needed for all of this.

Tests use a step hook in which throwing acts as a crash. A crash at kKeyLinked must lead to a successful load on the next start, with the log line. Crashes at the earlier steps must leave no key, and the next sealing must clean up the leftovers. A hook that blocks lets a test check that a concurrent load waits and then reads the sealed file.